A surface's writes are tracked only as a range of changed rows, so a small blit, fill or cursor move in one corner marks whole rows across the page as changed. The display then compares and converts far more than was touched. Each write (BltFast, Blt and the like) should record the rectangle it actually wrote. The visible page should carry that area through to the backend, so presents can work on just the changed columns as well as rows.

Today the surface has a private Wrote(top, bottom) that notes rows top..bottom-1 as written, and the header comments on BltFast, Blt and Flip speak of changed rows. VisiblePage hands the backend rowsKnown with changedTop and changedBottom. The presenter keeps its own pendingTop and pendingBottom per page and has a separate FrameChange rectangle type for its output. Every write therefore widens to full-width rows, although BltFast and Blt already know the exact destination rectangle. I'll make Wrote take a PageArea, a shared rectangle type with left/top/right/bottom and an Empty test that FrameChange becomes an alias of. The display, the page and the presenter then all speak one type. I won't add a second pair of column bounds beside the row pair. The surface header needs the base/page_area.h include. Flip keeps swapping pixels with each buffer keeping its own changed area. In VisiblePage the fields become changeKnown and changed.

The calls to Wrote in the surface's source need a look. Each must pass the destination rectangle clipped to the surface, and full-surface writes such as a device context release probably pass the whole page. Merging two pending areas means taking their bounding box, and an empty area has to stay neutral rather than drag the box toward the origin. Tests should pin down that a BltFast at an offset reports exactly its rectangle, that a Blt colour fill reports its destRect, or the whole surface when null, and that a write which draws nothing reports no change.